The recipe-area, main-window and object-list tests build the connection engine by handing it a fake serial device. They should instead build the engine the way the program does, on a rectifier line where nothing answers, so connecting still fails without a word.

Today the fixture constructs `TNetForm net{std::make_unique<FakeDevice>()}`. The engine is injected with a device object that never answers, and the test includes the fake serial device header for that. I want `TNetForm` default-constructed as in production. The rectifiers' line is then probably found by port name, so the fixture has to provide a scripted, silent line for "COM1". It gets that line from the net test support header rather than the fake device one. That is better than keeping a test-only constructor argument, which lets the tests bypass the real wiring.

Member order is the subtle point. `silentLine` must be declared before `net`, so the line exists when the engine is constructed and outlives it on destruction. Whether "COM1" is really the port the engine opens by default still needs a check against the options code. The same edit goes into the ObjectLists and MainWindow fixtures. The existing tests should still pin down that a failed connect leaves the scripted prompter untouched.